When the mounted-EFI collection copies a bootloader config.plist into the package, it masks the copy and always logs it as copied. Masking can fail for a file, and such a file leaves the package, yet the log still says it was copied. Whatever machine identity the masking found in that configuration, such as serials or a UUID the bootloader assigns, is also thrown away. The log should say plainly when a config could not be masked and was left out. Those configured identifiers should also reach the later privacy audit, so it can check the rest of the package for them.

Today copyAndMask removes the destination, runs the writer, checks for a property-list service and calls sanitizeTextLikeFile, ignoring what it returns. Both call sites in copyAndSanitizeMountedEFIOnly then push the fixed "copied" line unconditionally: one for a copy root read for us or a file that exists at the source, one for bytes read some other way, after logging where the config was found. The sanitizer now reports a FileSanitizing result that says whether the file was masked and lists configured identifiers. When masking fails the file is already gone from the package, so claiming a copy is simply false.

I'll make copyAndMask return the masked flag. It will move every entry of sanitized.configuredIdentifiers onto ctx.configuredIdentifiers, so they collect in one place across steps. The call sites can then pick between copied and unmaskableFileWarning(config.destination). I keep copiedAny set either way, since an attempt was made and a warning now stands in the log. The other option is to have copyAndMask log the warning itself. I'm not taking it because the second call site writes the "found at" line first and the outcome line has to follow it in order. Keeping the string choice at the caller also matches how the folder-sanitizing steps log unmaskableFileWarning for each removed file. Those steps and the privacy audit, which now adds configuredIdentifiers to its candidates and deletes withheld files outright, are changing alongside this.

Tests should cover both paths. A plist the sanitizer cannot mask should leave no file at the destination and produce the unmaskable warning instead of the copied line. A plist carrying a configured serial should push that identifier into ctx.configuredIdentifiers, and the audit should then catch it in another file of the package. The missing-service error still throws before anything is returned.